When a video option string gives the same invalid rate text to both vrc_maxrate and vbitrate, with maxrate written first, the error names the wrong key. The message should name vbitrate, the value actually rejected, so users fix the right setting.

The message for an unusable rate is "unusable value "12k" for vbitrate: it takes a whole number of kbit/s from 1 to 1000000". With "vcodec=h264:vrc_maxrate=12k:vratetol=10:vbitrate=12k", though, it probably comes out naming vrc_maxrate. My guess is that the bit rate is checked first, and the key is then recovered by matching the rejected text against the option string. The first key carrying "12k" is vrc_maxrate, so it gets the blame even though vbitrate failed.

I would rather carry the key along with the value at the point where it is rejected than keep guessing it from the text. Picking a different match would only move the same clash to some other pair of keys. The test needs the duplicate text and needs maxrate written before bitrate, so that matching on the first occurrence would fail. I add it next to the existing vbitrate and vrc_maxrate cases. The vratetol entry sits between them in the option string.